Appending rows to a Dataset reallocates every column to exactly the new row count on every call, even when the destination already has unused room. Callers that add rows a block at a time, or one row at a time, pay a full copy on each append, so a long run of appends grows quadratically. Appends should reuse spare capacity when it exists and otherwise grow with headroom. Every appended value, including reference cells, must still arrive intact. Buffers left in spare cells must not leak, and a failed append must still leave both Datasets as they were.

Today DatasetAppendRows computes `total`, builds a fresh column array, calls DatasetColumnAlloc for each column with exactly `total` rows, moves the old and new rows across, and sets both rows_used and rows_alloc to `total`. The fresh-array approach lets a failure leave both Datasets untouched. But because capacity always equals use, the next append reallocates again, and appending n single rows costs O(n²) copying. I see that calling code growing rows incrementally, probably the new positioned-update path for agents, would hit this directly.

I add a fast path. When `total` fits within rows_alloc and HasRows confirms the columns really hold rows_alloc rows, I copy each source column's data and indicators straight after dst->rows_used, call ForgetRefs on the source so ownership of reference buffers moves over rather than being duplicated, and bump rows_used. This path allocates nothing, so it cannot fail part-way and needs no rollback. The subtle part is that a cell between rows_used and `total` may still own a buffer from earlier use. For reference columns I TryFree those pointers before overwriting them, or they would leak. Cells beyond `total` keep their buffers untouched.

When room runs out I keep the all-or-nothing fresh-array path, but size it to the larger of `total` and rows_alloc plus half, computed in 64 bits and clamped to UINT32_MAX. Growing by half keeps a run of appends linear without doubling memory. rows_alloc then becomes that capacity rather than `total`. std::max and std::min need <algorithm>.

Tests should append 200 one-row Datasets holding integer, NTS and reference columns, then check every integer and reference text and that rows_alloc is at least 200. A second test should take a Dataset with four allocated rows and three filled, set rows_used to 1, and append two rows. It should then show rows_alloc staying at 4, rows_used reaching 3, and the overwritten reference cells carrying the new text. The existing failure-injection test still covers the growth path.